When a run closes the serial port right after queuing its last frames, such as the Stop command, those bytes can be dropped or sent after the port's settings have been restored, so they go out at the wrong speed. Closing the port should first send everything still queued. It must also not hang indefinitely on a line that never accepts bytes.

Today QtSerialPort pushes each write to the device at once. The header comment gives the reason: a run may close the port right after its last frame, and Qt would drop bytes still queued. Pushing a write only gets bytes moving, though. A burst larger than the line can hold still sits partly in Qt's buffer and partly in the driver's when close() runs, and the tail is lost or goes out after the settings revert. So close() has to drain before it tears anything down. I am adding a private drainOutput that takes a QDeadlineTimer and waits for both Qt's queue and the driver's queue to empty. The wait is capped by a public kCloseDrainLimitMs of 1000 ms, so a stalled line, such as a pseudo-terminal nobody reads, still lets close() return. Waiting without a bound would hang shutdown.

The test needs two cases. First, a 96 KiB burst on a pty, with a reader thread on the master: close() must deliver every byte, intact and in order, and leave the port closed. Second, a pty nobody reads: close() must return within the limit plus some slack, with the port closed.